A playlist document only stores a "looping" flag that something else sets and clears. Stopping the loop just clears that flag, so the flag can say a loop is running when none is, or the other way round. The document cannot start a loop or a region itself, cannot say which song plays next, and cannot mark the playing and next lines. I want the document to own loop and region playback: start and stop its loop, pick, play and mark songs, handle the end of the list and the "stop loop at end" shut-down, and close reliably while a loop is running.

Today IsLooping and SetLooping only read and write m_bLooping under the document lock, and StopLoop just sets it to false. The close paths (SaveModified, CloseCommand, QuickClose) hold m_mutex the whole time and call StopLoop inside that lock. That was harmless while stopping meant flipping a bool. The document's own tests can only fake a loop through SetLooping, so nothing checks that a real loop ends.

I'm giving the document a runner produced by an ILoopRunnerFactory. IsLooping then asks the runner whether it has ended, with a zero wait, and no longer trusts a flag. I considered keeping the flag and having the driver report into it, but a driver that dies or ends on its own leaves the flag stale. Asking the runner avoids that. StopLoop first checks whether the driver has already ended. If it has, StopLoop only drops it and never calls RequestStop, because the stop flag is process-wide and could reach a loop another playlist has started since. Otherwise it requests a stop, waits up to kLoopStopWait, and keeps the runner if the driver hasn't finished by then. The destructor and OnCloseDocument need a stronger guarantee, so EndLoopDriver waits without limit before the records go away.

The driver needs the document lock to finish, so StopLoop must not run under it. That is why the close decisions drop the lock. SaveModified and CloseCommand read through IsImportRunning, IsScheduled and IsModified instead, and QuickClose holds the lock only around RefuseWhenLocked. A small ShowMessage helper replaces the repeated null-checked prompt calls. StartLoop swaps the new runner in under the lock and lets the old one be destroyed after the lock is released. GetSettings copies the settings pointer under the lock and reads the settings outside it.

For playback, GetPlayPosition resets an out-of-range position to 0, and positions also sit behind m_posMutex. NextIndex returns false for an empty list. Past the end in loop mode with m_bStopLoopAtEnd == 1 it also returns false and asks for a shut-down if the shut-down flag and a request object are set. In every other case it wraps to 0. PlaySong treats a region line as played without starting anything in the player. When played songs are removed, it must not refuse because the list is locked, so RemoveSongs is split: the lock check stays in RemoveSongs and the removal moves to RemoveLines. The nested Lock calls rely on m_mutex probably being recursive, which I should confirm. PlayNext marks the song 1 in loop mode or 4 in schedule mode. It releases the lock before showing the "player missing" message so a modal prompt doesn't block the driver. MarkNext skips a region header in loop mode. In schedule mode a region header means the region has ended, so MarkNext clears marks 4 and 5 and returns false.

StartLoopAt handles a second Loop press on the song that is already looping by skipping it through the player. The remembered id is cleared while a region is playing, so the press after one made during a region never counts as a repeat. HasPlayableSongs compares the song count with the region count, and GetRegionStarts gives the scheduler each header's index and start time. The header needs the mode and mark enums, the wait constant, the message text and the new declarations.

In the tests, a FakeRunner that runs until RequestStop and a FakeLoopFactory replace SetLooping. The close tests then go through StartLoop and StopLoop for real. They should show that SaveModified and QuickClose still give their answers while a driver runs, and that IsLooping turns false after the user agrees to stop. Tests for NextIndex wrapping and the stop-at-end case would be worth adding.